When a picking line hits a triangle from the grid's outside list and a grid triangle at exactly the same parameter, the grid-accelerated line intersection returns whichever has the lower index. The intended rule is different: a grid triangle wins only if its hit is strictly nearer than the outside list's hit, so on a tie the outside-list triangle is reported. Today coplanar or touching geometry can return the wrong polygon and point. The pick should follow this rule, and the brute-force reference used in tests should follow it too. Ties within either set still go to the lowest index.

Today the intersection keeps a single `Best`. `Query::Test` runs over the outside list first, then `Walk::Run` steps through the grid cells and feeds each cell's list into the same `Best`. `Best` orders hits by smallest positive parameter, then by lowest polygon index. A grid triangle that ties an outside-list triangle therefore takes the pick whenever its index is lower, which breaks the rule that the grid's hit must be strictly nearer.

The cause is that one comparison serves both sets. I could tag each hit with its origin and teach `Best` a three-level order, but that spreads the tie policy into the struct and into every comparison. I'd rather keep two `Best` values, `outside` and `inside`, each keeping its own lowest-index rule. At the end I take `inside` only when it is found and either `outside` is not found or `inside.t < outside.t`. The policy then sits in one line, and the existing `No_Hit_Above` check and the output copy stay as they are.

Splitting the sets must not lose the pruning the single `Best` gave. While the grid is walked, the outside hit has to bound the work. I'll give `Test` a `cutoff` argument, and `Polygon_Hit` will receive the smaller of `cutoff` and the set's own best. `Run` will take the outside result and stop once `next_[k]` is beyond the nearer of the two hits plus `slack_`. That stop bound is the same as before, because the old shared `Best` already held the outside hit. The outside pass itself is called with `HUGE_VALF`.

The mailbox needs care. A triangle can be listed both in cells and in the outside list, and its cached `hit_t` is reused through `stamp`. If the outside pass marks it as no hit because its plane lies beyond the outside best, it also could not win inside the grid, since the grid needs a strictly nearer hit. A cutoff at exactly `outside_t` is also harmless, because an equal grid hit loses the tie anyway. If the same triangle is the nearest in both sets, the choice returns the same polygon either way. The cases where one set is empty fall out of the `Found()` checks. Ties inside a single set keep the lowest index.

The brute-force reference in the test helper must use the same rule, or the usual grid-versus-reference agreement checks will fail. After the full scan finds the nearest parameter, it should scan the outside list for triangles hit at exactly that parameter. If any exist, it reports the lowest-indexed one and its point. The outside list is probably read through `Arts_3D_Get_Outside`, so I need to confirm that call returns the list and its count.

The regression test should build coplanar triangles where triangle 0 lies in the grid. Triangle 1 should be reinserted after moving one node far out, so it is listed in cells and is the only entry in the outside list. Lines straight down, slanted, and from below onto the overlap must report triangle 1. A line onto a part of triangle 0 that triangle 1 does not cover must still report triangle 0. Each case should also match the reference exactly.